Keys are taken only when keys_enabled is exactly 1, and fight keys are routed only when combat_active is exactly -1. Elsewhere any nonzero value counts as on, so a fight can be drawn but ignore keys. Every input check should use the same "on" meaning.

Today Form_KeyDown sets keys_taken only when g.keys_enabled == 1, and sub_dispatch_input sends a key to combat_key only when g.combat_active == -1. The comment there admits the mismatch: any value but 0 draws the fight. So a flag holding another nonzero value, such as 1 for combat_active or -1 for keys_enabled, leaves a fight on screen whose keys fall through to the city branch. It also stops the overlays from taking keys. I'll test both flags with is_on, which matches how drawing and sub_combat_member_choosing already read them. I expect is_on means nonzero. I won't add special cases for particular values.

The same exact comparisons appear in other places: sub_waits_for_any_key (including quit_requested), Career::key, play_fight's loop, and Judge's fight and safety checks. All of them must switch, or the harness will disagree with the game. The comments in both places that say "exactly" also need rewording. A test should set combat_active to 1 and check that a typed key reaches combat_key. It should also set keys_enabled to -1 and check that the overlays take keys.